The 32-bit and 8-bit run-length image classes each keep their own copy of the row tokeniser and of the size estimate built on it. The copies differ only in how pixels compare, in the token length cap and in per-row header cost, yet every fix must be made twice and the copies can drift apart. I want one definition of how a row is cut into runs and literals and how the compressed size is estimated. Both formats should produce exactly the same tokens and estimates as they do today.

Today CRLE's WalkRow cuts a row into tokens. Where the next pixel matches under SamePixel, it extends a run of at least two. Otherwise it grows a literal until it reaches a pixel equal to the one before it, so the literal ends holding the first pixel of the next equal pair. CRLE has no length cap because the count field holds 31 bits. Measure starts from height, returns the raw width × height when either side is under 9, and adds 2 per run and count + 1 per literal. It stops early once the total reaches raw − 10, returning raw then and total + 1 otherwise. CRLE8 repeats all of this almost word for word. It caps both token kinds at kMaxToken, compares bytes with ==, and starts from height × 4 because its row index holds one 32-bit word per row.

I'll move both into a shared header. WalkRunLengthRow will take the row, the width, a maximum token length and an equality predicate. MeasureRunLengthRows will take the width, the height, the starting total, a row accessor and a row walker. CRLE passes INT32_MAX as its cap and SamePixel as its predicate, which keeps the rule that any two pixels below 0x01000000 count as the same. CRLE8 passes kMaxToken and a plain byte comparison. Passing the cap as a value beats templating on it. With INT32_MAX the cap test can never fire, because a count can never pass the width. The same move to shared templates is happening in the image classes and the sampler.

The helpers must keep the literal boundary exactly as it is, or encoded streams stop matching what the decoder expects. The early stop at raw − 10 and the small-image shortcut have to stay the same. Tests should check token sequences and Measure results for both classes against today's values. They should cover images under 9 pixels on a side, rows that cross the stop threshold, mixed transparent pixels for CRLE, and CRLE8 runs and literals exactly at and past kMaxToken.